When a queue run is stopped partway, the files it could not open are never reported, and the list is not cleared either, so those files can turn up in the "could not open" message of a later run. A stop by the user should report them the same way the end of a queue does. When the window closes, or newly opened names replace the run, they should be dropped with no message. The rule that an unattended run keeps export on after the export dialog should belong to the run session, not the dialog.

Today `EndQueue` is the only place that reports `unopened_`. If it is non-empty, it builds one warning, "Не удалось открыть N файл(ов):" followed by one line per file, clears the list and shows it under "Не открыть файл!!". Then it tells `events_` the queue has finished. `Stop` only sets the queue to `kStopped` and, while scanning, calls `driver_.StopScanKeepingResults()`. It never touches `unopened_`. So after a stop, the failures collected so far are never shown, and they stay in the list. Whatever next reaches `EndQueue` reports them alongside its own, which is wrong.

I will move the report into its own private `SumUpUnopened`, which returns early when the list is empty. `EndQueue` will call it, then `QueueFinished`. `Stop` gets a `bool sumUp` that defaults to true. With it set, the stop reports exactly as a finished queue does. Without it, `unopened_` is just cleared. Either way the list is empty after a stop, so nothing carries over. I considered always clearing on stop with no report, but an interactive stop is still a place where the user wants to know what failed. I also considered always reporting, but that would put up a message box while the window is closing.

That settles the callers in the dialog. `OpenNames` and `closeEvent` currently call `StopProcessing()`. They will instead stop `queueTimer_` and call `session_.Stop(false)` directly. New names replace the run, so its failures no longer matter, and a window that is closing should not show a warning. `StopProcessing` probably still calls `Stop()` with the default for the user's stop, but I need to check what else it does before I stop calling it from these two places.

The export rule moves as well. `ExportSetup` now remembers whether the session was unattended with `export_.enabled` set, reloads `export_` from prefs, and forces `enabled` back on if so. I will put this in `CRunSession::ChangeExportSettings`, which does nothing when `options_.exportSettings` is null. Otherwise it keeps `enabled` on if the run is unattended and export is currently on, then assigns. The condition is the same as before, so a failure that switched export off still leaves it off. The dialog's `export_` is probably what `options_.exportSettings` points at, and I want to confirm that so the dialog and session do not end up disagreeing.

While I am here, `CollectQueueNames` and `CollectListedNames` repeat the same open logic: standard input for "-" when one is given, otherwise an `ifstream`. An open failure shows `CannotOpenMessage` as a warning and moves on to the next list. An anonymous-namespace template `ReadList` will hold that and hand the stream to a lambda. The lambda does the reading and the insertion, so it is skipped when the open fails, just as `continue` skipped it. `room` is still computed before each list. The failure flags (`ok`, `listsOpened`) follow the returned bool.

Tests should cover several cases. A stop after some files failed to open shows one warning with the right count and leaves `unopened_` empty. A stop with nothing unopened shows nothing. `Stop(false)` shows nothing, and a later run's end message does not include the earlier failures. `EndQueue` still shows its warning before `QueueFinished`. On the export side: an unattended run with export on keeps `enabled` true when the new settings turn it off, an attended run takes the new settings as given, and a missing `exportSettings` is a no-op. For the list readers, one missing list among several still warns, reports failure, and reads the rest, and "-" with no standard input falls back to opening a file named "-".